The writer's check that refuses node names containing whitespace catches blanks, tabs and line feeds but lets a carriage return through. In the text formats a carriage return ends a line just as a line feed does, so such a name breaks the file it is written into. It should be refused and reported like the others. Writers that refuse other characters would also benefit from a check that takes any given set of characters.

CheckSpaceInNodeNameRecursive walks the subtree in pre-order on its own stack, because trees read from files can be deep. For each name it looks for ' ', '\t' or '\n' and stops at the first one found. Every offending name is appended to message, parent before children, and the result becomes false. '\r' is missing from that test, yet a text reader treats it as a line end too. Adding one more comparison would fix this one case. I would rather move the walk into a public CheckNodeNamesWithout that takes the forbidden characters as a string and tests each name with std::strpbrk. CheckSpaceInNodeNameRecursive then passes " \t\n\r", and a writer that needs to refuse other characters can reuse the same traversal.

The reporting has to behave as before: each bad name is listed once, in the same order, and a null node still returns true. The header comment now says "line break" and gains a declaration for the new method. A test should check that a name with a lone '\r' fails and is listed, that a clean tree passes, and that the order of the reported names is unchanged.